The frame clock's thread and its callers share a flag set (pending, asked, stop) guarded by a GLib mutex and condition. Our thread checker cannot follow GLib's futex-based locks, so it does not see these accesses as ordered. It either reports races on the flags that are not real or misses real ones. This makes its output useless for this code. I want the clock's locking to be visible to the checker, with no change in behaviour. Pacing every 5 ms until the first ask, ticking on request, and a prompt stop and join must all stay the same.

Right now run_clock holds tick_lock, a GMutex, and waits on tick_wanted, a GCond, with g_cond_wait_until and a deadline 5 ms ahead in g_get_monotonic_time terms. If that wait times out and nobody has ever asked, it sets tick_pending itself. When tick_pending is set, it clears it, drops the lock around simsoc_vin_tick and takes it again. ask_tick and stop_clock set their flags under the lock and signal. The logic is fine. The problem is only that the checker cannot see GLib's locks being taken. The driver code is moving to pthread locks for the same reason, and the other plugins and the step_clock header share this pattern, so they move together.

In this C++ code I will use std::mutex for tick_lock and keep the explicit lock() and unlock() calls, so the unlock around the tick stays exactly as it is. For the condition I will use std::condition_variable_any and not std::condition_variable, because the latter wants a unique_lock and the plain mutex is used directly here. A bare pthread_cond_t would also work, but it is clumsier in C++ and breaks with the other plugins. The deadline stays a monotonic gint64. A small shared helper in a new header, seen_cond_wait_until, has to map that deadline onto the standard clock. It must also keep g_cond_wait_until's contract: false on timeout, true otherwise. The check that sets tick_pending only when tick_asked is clear depends on that return value.

The edge cases are a wakeup after the deadline has already passed, spurious wakeups (the loop re-checks its flags, so these are harmless), and stop racing with a pending tick. A test should show that the ticks still arrive about every 5 ms before the first ask and only when asked after it. It should also show that stop_clock returns promptly and that the checker reports no race on the tick flags.